The window-side classes such as GridCommands, GridView, FindController and the main window still live in the global namespace. Meanwhile the grid model, the block watch, the history, the printer and the clock are scattered across mismatched namespaces, or have none, and `journal::BlockWatch` sits under "journal" even though it belongs with the model. Each part of the program should sit in a namespace that matches its layer, so the code reads consistently and names cannot clash across libraries.

In this source file, GridCommands is defined at global scope. It takes a bare `GridModel`, a bare `GridHistory` and a `journal::BlockWatch`, and it reads `journal::ActivationDateHeader` when checking whether a paste covered the activation-date column. The header forward-declares these the same way. The model-level types (GridModel, BlockWatch) are moving into `model`, GridHistory into `editing`, and the header constant into `core`. So every spelling here has to follow those moves, and GridCommands itself has to go into `app` along with the rest of the window code.

I wrap the whole file's definitions in `namespace app { ... }` rather than qualifying each member with `app::`. That keeps the bodies untouched apart from the type names, and it matches how the header and the other window files are laid out. Inside `app`, GridView and CellEditSession resolve without qualification. GridModel, GridHistory and BlockWatch need their `model::` or `editing::` prefixes, including in the function-pointer parameter of `run` and in the `BlockWatch::Batch` guard used while sorting. The `editing::pasteTable` and `editing::sortByColumn` calls already carry their namespace.

Other files have to change in step. The header needs its forward declarations regrouped by namespace, and the main window, FindController and WindowServices need the new qualified names. Resource registration in the main window has to stay outside `app`, because `Q_INIT_RESOURCE` must not expand inside a namespace. Nothing in behaviour is supposed to change. The existing tests should still pass once they use the new names, and they should show that undo, paste (including the activationDatesPasted signal) and header sorting behave exactly as before.